The editor still has an empty placeholder where the controls panel belongs, so the plugin shows no working controls. Put the real controls panel there, wired to the parameters, transport, tooltip strip and beat display. Sizing has two problems as well. A stored scale can open the editor at a size it could never be resized to. In the standalone app, a window restored from a larger screen can also be bigger than the current screen. In both cases the editor should open at a usable size that keeps its proportions.

Today `controls` is a plain `juce::Component` that marks its space in the layout. The constructor puts it in the placeholder loop that turns off mouse clicks, `getControls()` returns it as a bare component, and the `AudioProcessorValueTreeState` argument is not used. I'm making it a `ControlsComponent` built in the initialiser list from the parameters, the controller, the transport manager, the tooltip strip and the beat notifier. It has to come out of the placeholder loop, because otherwise it would never get clicks. It takes `&tooltipStrip`, and members are built in declaration order, so I'm declaring `tooltipStrip` before `controls` to make sure it exists first. `getControls()` should return the concrete type so tests and the layout can reach into it.

For sizing, `maxOpeningScale` is currently twice the design width. That limit has nothing to do with the editor's resize limits, so a stored scale could open the editor at a size outside them. Tying the limit to `maxWidth` makes an out-of-range scale open at the nearest limit instead. I also want a helper that returns the largest size fitting an area. It takes the smaller of the two axis ratios so both dimensions fit, and never goes below `minOpeningScale`. Going through `sizeForScale` means one scale drives both dimensions, which keeps the aspect ratio. A second method shrinks the editor only when it is larger than the area. An area smaller than the minimum size still leaves the editor at its smallest size. The standalone wrapper will need to call it with the screen's usable area, and that caller still needs a look.

Tests should pin down several things. The helper's result should fit the area and keep the aspect ratio. It should be clamped at the minimum size for tiny areas. The fit method should do nothing when the editor already fits. The controls panel should receive clicks. Some of that may settle asynchronously, so a test helper that pumps messages until a condition holds is useful.